When a user plans an event while operation is locked, the plan becomes the design's current schedule, "Event 1". Opening the what-if analysis view afterwards replaces that choice with the event summary. The what-if view should keep the schedule the user already has selected. Executing that schedule again should be refused because it is already calculated. Unlocking operation should leave no summary or selected-item view behind.

Today `openWhatifAnalysisView` builds the summary with `MakeEventSummary`, makes `pEventSummaryView` the current schedule view, and always calls `SelectWhatIfItem` on it. So a schedule the planner already selected, and that `ExecuteSchedule` relies on, is overwritten every time the view opens. The smallest fix is to call `SelectWhatIfItem(pEventSummaryView)` only when `pSelectedItemView` is null. The summary still gets built and still becomes `pCurrentScheduleView`. I could instead skip the summary completely when something is selected, but the what-if view probably expects the summary to exist, and the test asserts that it does.

An edge case is a stale `pSelectedItemView` pointer left over from an earlier session. I need to check that unlocking or leaving operation clears both the summary and the selected item, or this guard would keep a dangling choice.

The network test should open the what-if view after planning and pin down several things. The summary and selected-item views should both be non-null, and the selected item's name should be "Event 1". `ExecuteSchedule` should then record exactly one "CannotExecuteSchedule" error, counted from a sequence number taken just before the message. After `UnlockOperation`, both views should be null.